The main window is one large class that exposes its grids, bars, labels, models, settings and loaded data as public members, plus menu handlers with auto-generated names such as MenuItem3Click and Timer1Timer. The tests and the screenshot tool reach straight into those fields, so the window cannot be split into smaller parts without breaking them. I want the window divided into separate views that share common state. The tests should drive it through readable commands and find widgets by their object names. Every behaviour they check now must stay the same.

Right now these tests build the window from a settings file and read its public fields directly. They check `settings.Bundesland` and `settings.PasswordKey`, `ShownYear`, `yearModel->rowCount()`, the pointer members `pnFind`, `pnInfo2`, `sgYear`, `Panel1` and `pnInfo`, and `data.DatesList`. They trigger behaviour by calling `mnu_ViewTaskClick`, `mnu_FindClick`, `MenuItem3Click`, `mnu_ViewDatesClick`, `mnu_openClick`, `OpenFileGuarded`, `UpdateDates`, `Timer1Timer` and `SetClock` on the window itself. So the tests depend on the window's layout of members, not on what it does.

That coupling is the real obstacle. I am moving the year grid, task list, search and school-holiday pages into their own widgets, with settings, loaded dates and the clock held in a shared session. Once that happens, the window no longer owns `sgYear` or `yearModel`, and `Panel1` is not a window field. The tests have to talk to the new structure. They should do it in a way that survives the next reshuffle too.

I will not add forwarding pointers on the new window to keep the old field names alive, although that would be the quickest option. It would bring back exactly the coupling I am removing. Instead, commands become named methods on the window: `showTasks`, `showSearch`, `showSchoolHolidays`, `showDates`, `openFromDialog`, `openFileGuarded` and `updateTodayLine`. State comes from `session().Options()` and `session().Dates()`. Widgets are looked up by object name through fixture helpers: `Child`, `Grid`, `Label`, `Year()`, `Search()` and `YearModel()`. The `shown()` lambda in the view test becomes a loop over names. The object names `pnFind`, `pnInfo2`, `pnGoto`, `pnTask`, `pnFerien`, `sgYear`, `sgTask`, `sgFind`, `sgFerien` and `pnInfo` therefore become part of the contract. The selected-day label gets a meaningful name, `pnSelectedDay`, in place of `Panel1`.

There are some edge cases. `findChild` returns the first match, so each of those names must be unique across all views. In the start-up test I fetch the year grid as a `QTableView` named `sgYear` to count its rows. The clock now belongs to the session, so `SetClock` goes through `f.session()` and `updateTodayLine` is called afterwards to refresh the label. The file no longer includes `TBar.h` or `YearListModel.h` directly, but it still uses `YearListModel::IdsColumn`. That header probably comes in through the test support header, which I need to confirm. The `View` alias moves to `MainWindow::View`.

Other places have to follow. The fixture needs the helpers mentioned above. The read-only session test switches to `f.Year().openDetails()`, `f.Search().Search()`, `f.Choose("cbTask", 1)`, `chooseCalendars()` and `openGoToDialog()`. The screenshot tool used to construct the details and go-to dialogs itself. It now has to capture them from inside their modal loops, because they are opened by the year view. The new window constructor must set the object names the tests rely on, and must stack the search bar, calendar bar, task filter, views and today line in that order.

The tests should keep every behavioural expectation exactly as it is. That covers the region default of 9 and the key "ZEMKO" when no settings file exists, and that the file is only read, never written. It covers reading `Bundesland` as "neun" or 11, the visibility strings "0110010001", "0101001001", "1101000101" and "0000100011" for each view, and that the search bar sits above the calendar bar, which sits above the task bar. Cancelling the open dialog must leave the Tasks view in place. Choosing a file must show 2026 with "13.12.2026" selected. A failed load must produce one message and leave the dates empty. Bad-date records must be reported in one message that is not repeated. The German today-line texts must stay as they are.